A report definition can mark a parameter with prompt="false". Such a parameter is a switch that the report's variants set, not something an employee should answer. The report catalogue should leave these switches out. Today it indexes every parameter of a definition, so a switch can appear among a report's listed parameters. When the catalogue screen opens such a report, the employee should be asked only for the real parameters. The switch should still take its declared default in the run, so the report prints as its author intended without an extra, confusing question.

Scan walks each element inside a definition's parameters block and turns it into a CatalogueParameter with its name, caption, type and so on. It does not look at a prompt attribute. A parameter written with prompt="false" therefore enters the index like any other. From there it would reach the catalogue's listing, and probably the values dialog the screen raises before running a report. Authors use these parameters as switches that a variant fixes, so showing them to an employee is wrong.

I want to drop them in Scan itself. When prompt is "false", I skip the element and continue, and no CatalogueParameter is produced. I could instead keep them in the index with a flag and filter later where the dialog is built. That spreads the rule across every consumer of the index, though. One of those consumers is the variant logic that works out which parameters a variant "leaves open", and a switch should never count as open there either. Skipping the element at scan time gives every consumer the same answer.

The edge case that matters is the run. Leaving a parameter out of the prompt must not leave its bind variable empty. The definition's default still has to be supplied when the query runs. I need to check that the run path fills defaults for parameters nobody was asked about. If a variant fixes the switch, the fixed value should win over the default, and that also deserves a look. Ordering is another point: the switch in the catalogue test has no position, and skipping it must not shift the positions or captions of the remaining parameters.

The tests should pin down both halves. In the index test, the base definition gains an ASWITCH with prompt="false". The existing expectations on its first two parameters, ADATE with its caption and type and APKG falling back to its name, must still hold, and the variant must still list only the parameter it leaves open. In the screen test, the definition gains AMARK with prompt="false" and default "!", and the query appends it. The offered fields stay the date and the program choice. The rendered page must contain "20261130/SBS010!", which proves the unasked parameter ran with its default.